The socket layer offers two ways to name this machine: a bare host-name query and a DNS-name query that adds the primary DNS suffix when there is one. Having both invites callers to pick the wrong one and keeps an extra Winsock import that must be resolved at load time. Only the DNS-name query should remain, and the bare host-name helper and its import should go.

Right now the `WinsockApi` table carries a `gethostname` pointer that `Winsock()` resolves with `Bind` next to `getsockname`, `inet_addr` and the rest. Its only consumer in this file is `LocalHostName`. That function fills a zeroed 256-byte buffer, passes `sizeof name - 1` so the result stays terminated, and returns "" either when the call returns nonzero or when `Winsock()` throws `ESocketException`. `LocalDnsName` already answers the same question, and better: the header says it gives the computer name with its primary DNS suffix when there is one. So I am deleting `LocalHostName` and its declaration rather than rewriting it on top of `LocalDnsName`. Keeping a second entry point would leave the choice open. I am also dropping the pointer and its `Bind` line, since nothing else here calls it. Each bound name is presumably one more thing that can fail to resolve, which is probably what `complete` tracks, though I still need to confirm that.

Before deleting, I have to search the project for remaining callers of `LocalHostName` and move them to `LocalDnsName`. Those callers must handle "" and a single-label name, which is what `LocalDnsName` returns on a machine without a DNS suffix. A test should confirm that `Winsock()` still binds the remaining functions and that `LocalDnsName`'s results are unchanged. A clean build will show that no references to the removed helper are left.